In the line-map editor, saving the line-text labels writes the three label files first. The mode is then left and the plan image is exported on its own. If that export fails, the labels are already on disk next to an out-of-date image, and the mode is gone. Saving should treat the label files and the plan image as one change. If any part fails, nothing is written, and the mode stays open with its edits so the save can be retried or cancelled.

Today btSaveLineTextClick loops over kLabelFiles and records failure in a `saved` flag, reporting each failed file. If every file saved, it calls LeaveMode() and then ExportLineMapImage(). The labels are therefore committed before the image, and an export failure comes after the mode has already been left. The other mode saves (line course, stations, multi-stations) have the same shape and are getting the same treatment. The plan is to open a ProjectChange with keepTablesOnUndo(), so an undone change keeps the edits in the tables. On the first failed write I end the change with finish(false), show the message and return, instead of carrying on to the remaining files. After the loop, FinishModeSave exports the image and commits. The image has to be drawn as the plan looks after leaving the mode, while the mode is still live. I only call LeaveMode() after the commit succeeds.

A test should pin this down. When the image path cannot be written, exactly one "Error saving the file" message appears, none of the label files exist on disk, and the mode's page is still current. Cancel should then read the files back.